The detector condition makers still cannot build a jaggy-profile condition. Asking for one throws a logic error saying the "profile" family is not built yet, so the profile family cannot be checked like the other wave families. The maker should instead return a working condition for the given degree and speeds, so that every family is built.

Today MakeJaggyProfileCondition ignores its degree and speeds and calls NotBuilt("profile"). That helper throws a std::logic_error whose message names the family. The other makers, such as MakeNarrowCondition, already return real conditions. The profile family now has a VJaggyProfileCondition, declared in calclib/detectors/profile.h. I include that header and have the maker return a unique_ptr to it, built from the degree and speeds. Unlike some sibling makers, it takes no context argument. With that, nothing calls NotBuilt any more, so I drop the helper and leave no dead code behind.

One edge case is lifetime. The pit and rich conditions hold their speeds by reference. The maker's callers, however, may pass a temporary VSpeeds, so the profile condition should probably keep its own copy. The tests need the same care. The old test expected the throw, so I replace it with one that checks every family maker returns non-null, profile included. A second test should build a profile condition from a VSpeeds that goes out of scope, then check it: profile->Check(61, 10) passes and Check(60, 10) does not. That pins down both the threshold and the fact that the condition owns its speeds.